Applying an automatic alignment behaves differently depending on where it is triggered. The window builds its own undoable step from the measured offsets. The command-line path writes offsets straight onto the items by list position, so it records no history. The document should accept an alignment result as one undoable step, with items matched by id.

Right now the main window turns each alignment's Index into an item through GetItem, collects the trusted ones into id/offset pairs, and calls SetOffsets with kStepAlign. TAutoAlign::Apply instead walks the list by index and sets only the fine offset, and the command-line AlignItems uses that. An index points at a list position, which is only valid while the list stays unchanged. I will have Measure record each item's Id. I will also give the document an ApplyAlignment that keeps only the trusted entries and records them as one kStepAlign through SetOffsets. AlignItems will take the document rather than the layer list. TAutoAlign::Apply goes away, and the AutoAlign tests get a small local helper that applies by id.

The step test must show three things. Entries are found by id, not by position, so I list the ids in reverse order. An untrusted entry leaves that item's whole TItemOffset unchanged. The trusted fine offsets land on the right items, and the step undoes and redoes cleanly. The window side still needs the same routing; that is probably in the new align controller.